Our message box replacement can be ended by commands for buttons it does not show. It also leaves some boxes that nobody can dismiss. A box with a button set from 8 to 15 gets no buttons at all. In a box with no default button, Enter sends OK's identifier and closes the box, even a Yes/No box that has no OK. Only the buttons a box actually shows should end it, and Help should never end it. A button set beyond the known ones should show OK, so every box can still be closed.

Today BoxProc ends the dialog on any BN_CLICKED command except Help. It also refuses Cancel when GetDlgItem finds no Cancel control. So a stray OK, Yes or All identifier ends the box even without a matching button. This matters for Enter in a box with no default button: the system then sends OK's identifier, and a Yes/No box closes with a result it never offered. Separately, ButtonsOf returns kNoButtons for sets 8 to 15. That leaves only Help, or nothing, and the box cannot be dismissed.

I'd rather decide this from the layout than from GetDlgItem in the dialog procedure. The layout already knows which buttons the box has. A pure CommandEndsBox(layout, id) keeps the rule testable without a window. BoxState then holds a pointer to the layout instead of copying defaultId, firstButtonId and hasCancel. That pointer is fine because the layout lives in KivMsgBox's frame for the whole modal run. kMbCancelId is then unused. For the unknown sets, falling back to kButtonSets[0] (OK alone) is simplest and keeps firstButtonId always valid.

The existing case "unknown set has no buttons" becomes set 9 showing OK plus Help, with OK as the default. I'll add set 15 (0x20F) showing only OK. A new test feeds identifiers 1 to 8, Help and the text item's id through CommandEndsBox for several boxes. It pins that Yes/No rejects OK, Abort Retry Ignore rejects Cancel, Help never ends a box, and set 0xC ends only on OK. The window tests should also check that Enter without a default does nothing, that stray commands leave the box open, and that sets 8 and 15 close through OK.